Importing a comment whose DOF lines have numbers typed by hand, such as ".5", "+0" or "-2e0", or whose line ends follow the numbers as an export writes them, rewrites those lines even when no transform applies. With the identity, every DOF line should come back exactly as it was imported.

To keep a number's text, a DOF line will record the line it was parsed from, each number as read, and where each number's text starts and ends. A line that qx_read_dof builds from a [DOF] record has no such text, so its source must be null. Right now qx_read_dof fills QxDofLine with a positional brace initializer: kind, origin, axis, limit_min, limit_max. Trailing members left out of such an initializer are zeroed, so it would still compile and leave source null. But it relies on member order and never says that the record-built line has no source.

I'll zero the whole struct first, then set kind, origin, axis and both limits by name, copying the origin and axis arrays with memcpy. Any new member then starts zeroed, and source is null. I still need to check that string.h is included here and that the empty initializer builds with our compiler. qx_dof_map then takes the record-built line as before. Tests should show that record-built lines are still written in the chosen numbers mode, and that hand-typed numbers at the text limit come back unchanged.